The stereo FIR filter is one of the hottest loops in the processing chain. Today it runs only on SSE2, even on the many x86-64 machines that can do twice the work per instruction with AVX2. I want the stereo evaluation to use the wider instructions whenever the running CPU has them. The same build must still work on older x86-64 CPUs and on non-x86 targets. The output must be bit-for-bit identical on every path, so the DSP tests and listeners notice nothing except the speed.

At present `FIRFilter::evaluateStereo` calls `StereoDot` once per output frame, with `2 * length_` samples. Under `__SSE2__`, `StereoDot` keeps two `__m128i` accumulators. It loads the interleaved samples once and multiplies them with `_mm_madd_epi16` against `leftCoeffs_` and against `rightCoeffs_`, which are the coefficients spread over one side's slots with zeros in the other. It then folds the four lanes of each accumulator into a single int, inline at the end of the function. Without SSE2 it falls back to two scalar `Dot` calls. Nothing uses 256-bit registers, so on AVX2 hardware half of the vector width sits idle.

I can't just build the file with `-mavx2`. The binary would then crash on x86-64 CPUs that lack AVX2. So I'll write a separate `StereoDotAvx2` marked `__attribute__((target("avx2")))`, which lets only that function use AVX2 code generation, and choose between the two at run time with `__builtin_cpu_supports("avx2")`. For that, the include on x86-64 becomes `<immintrin.h>`; other SSE2 targets keep `<emmintrin.h>`. The check shouldn't run for every frame. I'll store the chosen function in a function-local `static const` pointer inside `evaluateStereo`, which C++ initializes once and thread-safely. The indirect call costs little next to the dot product. Checking per call, or putting the branch inside `StereoDot`, would add work to the inner loop for no gain.

The lane fold is the part both paths share. The AVX2 version first adds the low and high 128-bit halves of each accumulator (`_mm256_castsi256_si128` plus `_mm256_extracti128_si256`), and from there it needs exactly the existing fold. I'll lift the fold into its own `FoldSums` helper under `__SSE2__` and call it from both versions. SSE2 is always defined on x86-64, so the helper is always there when the AVX2 function is compiled. Calling a non-AVX helper from a target("avx2") function is allowed; the compiler may inline it or not.

The AVX2 loop steps by 16 shorts with no tail handling, so it relies on `count` being a multiple of 16. That means `length_` must always be a multiple of 8. My understanding is that the filter length is kept that way, but I still need to check where `length_` and the coefficient arrays are set. If it didn't hold, the loads would read past the coefficients. Exactness is easy to argue. `_mm256_madd_epi16` computes the same pairwise products and sums as the 128-bit form, only in different lanes. The rest is int32 addition, which gives the same result in any order, including when it wraps. So `sumLeft` and `sumRight` match the SSE2 path bit for bit, and the `Saturate(left >> resultShift_)` step after them is unchanged. The mono path and `Dot` stay as they are.

A test should run `evaluateStereo` on random full-scale stereo input and compare every output sample with a plain scalar reference of the same integer arithmetic. The input should include runs of -32768 and 32767 so that the sums are pushed hard. On an AVX2 machine that exercises the new path, and on others it exercises the SSE2 one, so both get pinned to the same expected samples. It is also worth checking a filter length where `2 * length_` is exactly 16, the smallest case, to catch any off-by-one in the loop bound.

Beyond the tests, the benchmark is where the gain should show. It already prints per-stage rows, and a whole-chain figure against real time is a natural place to see the improvement from this change.